The code's formatting is inconsistent across files. Some declarations wrap well before a wider line limit and others don't. Namespace closers lack comments, and one-line function bodies sit beside braced ones. The code should follow one consistent style so reviews stay focused on real changes rather than whitespace noise.

This header wraps the `saveSession` declaration over two lines even though it fits on one at the width the rest of the project uses. The closing brace of the `oauth` forward-declaration block also carries no trailing comment naming the namespace. Other files show the same drift. There are return types on their own line, conditions split across lines, and one-line `startRefresh`-style bodies next to fully braced ones. So the drift comes from no shared formatter configuration being applied, not from one bad edit.

I'll reformat mechanically with a single rule set rather than hand-editing this one file. Only whitespace, line breaks and the namespace-closing comment change; no declaration or behaviour does. Because the change is purely cosmetic, no new test applies. The existing build and tests should pass unchanged. The other touched files need the same pass so the style stays uniform.